The simulated scanner has no non-volatile memory, no operator panel and no service side. A driver that reads or writes NVRAM, the panel parameters, LCD text, panel keys, the colour matrix, controller registers or the application list has nothing to answer it. This leaves those paths untested.

The simulator should keep the device's 2048 bytes of NVRAM. For the products that use it, it should honour the write-enable byte. It should be able to model cells whose bits ignore writes, and it should be able to keep the memory in a file between runs. It should also hold panel and service state for each device.

Today DeviceState carries the device index, the descriptor, readiness, FlashState, ControllerState and ScannerState. There is nowhere to store what an NVRAM command sets or reads back. The same is true of what the panel and service commands touch. So I need to add three plain data holders next to the existing ones: NvramState, PanelState and ServiceState. I'll add them as members of DeviceState, so that the command handlers, the control commands and the config parser all reach them through the same state object.

For NVRAM, the memory is a fixed array of kNvramSize (2048) bytes, plus the address pointer that SET NVRAM ADDRESS sets and that reads and writes start from. Products 0x0335 and 0x0336 accept writes only while byte 0x2EF is non-zero, and a write of that one byte itself is always taken. I'll model this as a flag, honoursWriteEnable, and a constant, kNvramWriteEnableAddress. I won't hard-code the product check in the state, because the factory setup decides the flag and a config key can override it.

Stuck bits go in a std::map from address to mask. Almost every cell is normal, and the control command that lists them wants them in address order, which a map gives for free. A dense mask array would work but says less. I'll also add a file path, where empty means not persisted, and a refusedWrites counter so the control output can report what the write enable turned away.

PanelState holds:
- the three panel parameters;
- the LCD text from the last panel write;
- the LCD information block of kLcdInformationLength bytes;
- the power-save time and a paper-feed count;
- for the second family, the panel information table of kPanelInformationLength bytes, two LCD lines of at most kLcdLineLength characters, a read counter, and the key and button-id sequences in order.

ServiceState holds:
- the nine colour matrix words;
- a 0x10000-byte register space for the controller chip;
- the app list count, values and data;
- accepted and refused key counts;
- the debug log, where empty means none;
- the last 12-byte printable area.

I'm also declaring kRecorderCapacity (4096) as the cap for recorders, which drop their oldest entries. The handlers that append to the key and button lists still need a look to make sure they actually respect it. These lengths have to match what the driver side expects; its panel code also uses 32 for the LCD information and 40 for the panel info.

Beyond this header, several other places need changes:
- defaultDeviceState has to build the factory NVRAM for each product and family.
- The config parser needs an nvram section with the keys write_enable, byte.N, stuck.N and file. The file key is applied last, so that a saved image replaces the factory bytes.
- The control commands need to show, dump, load and stick the NVRAM.
- The header needs <map>.

Tests should pin down:
- that writes are refused while 0x2EF is zero on the products that honour it, and that a write to 0x2EF alone still goes through;
- that stuck bits keep their value on read-back;
- that the address pointer advances as expected;
- that a file round-trips all 2048 bytes;
- that an address of 2048 or more is rejected in the config.